Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long expectations and table entries and realigns trailing comments, so every format run leaves unrelated noise in the working tree and real changes get buried in review. The level-check tests are among them, as are the shared test helpers and several other test files. Bring these test files into the layout the formatter wants, without touching what any test checks, so that a format run on a clean tree changes nothing.

The level-check tests are laid out by hand in several places. In CheckLevelListsTheDesignersHintsAndPlayDoesNotStopForThem, the expected hint rows are wrapped under EXPECT_EQ with the vector opened on its own line. One entry in the PlaySaysWhyTheGameDidNotStart case table is wrapped by hand, and one in the FindGameProgram table runs past the line length. The "explosive bomb phase" entry in OneProblemPerFixtureInADesignersWords is broken earlier than it needs to be. The trailing comments in ListsEveryProblemTheGameFirstRefusalFirst are padded to a column further right than the longest statement. None of these layouts is what the formatter now emits, probably because its settings were widened or changed after these tests were written.

The cause is drift, not a bug: the formatter's rules and the checked-in text disagree. Nothing these tests assert is wrong. Every string, coordinate, kind and expected flag stays exactly as it is. Only whitespace and line breaks move. The hint rows keep their four messages in the same order, and the case tables keep their entries and member order.

I could fix this by hand-tuning each spot, or by fencing the tables with formatter-off markers so my layout survives. I reject both. Hand-tuning drifts again on the next run. Fencing spreads exceptions that readers must respect and that hide real style problems. The simplest stable state is to take the formatter's output as it comes, even where it looks a little uneven.

That unevenness is the edge case I have to accept. When a braced initialiser in a case table holds a nested braced list and no longer fits on one line, the formatter breaks that entry's members one per line, while its neighbours stay on single lines. This happens to "a file where the folder goes" and to "beside, before the build's place". It looks lopsided next to the compact rows, but it is deterministic. For the bomb entry the opposite happens: the lambda and LevelCheckKind::FieldCell now fit on the first line, so only the message, coordinates and flag wrap. For the trailing comments, the formatter aligns them one space past the longest statements in the block, which are the setTeleportDestY and putRobot lines, and I should not fight that.

This file is not alone. The shared test helper header and its source have putItem and putRobot declarations and definitions that now fit on fewer lines. The walk, pickup and death case tables, the element-selection tests, the texts helper and a benchmark level builder all need the same treatment. I should run the formatter across the whole test tree at once rather than file by file, so the result is consistent and nothing is missed. I also need to look at whether any CI format check runs over these paths, because that is what keeps this from recurring.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still compile and pass unchanged, with the same case names under SCOPED_TRACE. The expected vectors and tables must compare equal to what they did before. A format run over the tree afterwards must produce no further changes.